When the user exits the shell while its backend is still starting, the backend is not stopped before the shell leaves. Today the shell exits with 0 and the backend keeps running until it becomes ready, and only then is it stopped. If it never becomes ready, it may stay behind or fall to a kill. An exit during startup should stop the backend right away, in the same orderly way as any other backend: close its input first, kill it only if it ignores that, and have the shell leave only after it is gone.

The current launch test shows the present behaviour. After `request_exit` the shell reports exit code 0 while the backend pid is still alive. The backend is stopped only once its gate opens and it comes up. So the launch thread keeps waiting for readiness even though `exiting` is set, and the stop happens afterwards. The installer hand-over works the same way. It waits on `backend_transit` with a fixed `transit_bound` of 10 s that covers only that one starting backend. Other children in flight, such as the health script or an osascript helper, are not covered at all.

I want one shared notion of the children the shell holds. Every holder registers its child. An exit request ends each holder's wait at once, and each holder then stops its child in order: input closed, then a kill after its time. The exit, and the installer hand-over, wait until nothing is left in hand. A holder that could start a child after the exit was requested must refuse to start it. Stretching the transit wait would not do this, because it still leaves the readiness wait to run out its deadline.

The tests need to pin down several cases. A backend that watches its input is stopped through that input, which it marks with `.input-ended`. It is reaped before `exit_code` is set. `exit_requests` should show the user's nullopt followed by 0. A backend held at its gate, so it never reads its input, must still be gone once the shell has exited. In both cases nothing is stored and only the "main" window is created. The health script and the notify helper each need a test that an exit stops them and that no new one starts after it.